In text mode (PORTAVO_UI=text), someone can ask the other computer for a device with "request", but then has no way to act on the request sheet that opens. They cannot withdraw a request that is still waiting, and they cannot dismiss the sheet once the holder has refused it. A text-mode user needs a "cancel" line that works like the sheet's one button. While the request waits it cancels the request and the holder is told. Once the request has been answered it closes the sheet. The usage text should list it, and tests should cover both cases.

Right now the line handling sits in the program's entry file as UserCommand, inside an anonymous namespace. It understands "select TEXT", "connect", "disconnect", "request", "accept" and "reject". "accept" and "reject" act only when the attached sheet is MvRequestedWindow, the sheet where another machine asks this one. Nothing acts on MvRequestWindow, the sheet this Mac shows after it asks. So a text-mode user who types "request" is left with that sheet attached and no line that reaches MvRequestBtn.

The simplest fix is one more branch. When the line is "cancel" and the attached sheet is MvRequestWindow, it calls MvRequestBtn->performClick(). That button already changes its meaning with the state: Cancel while the request waits, which tells the holder, and OK or Close once the answer has come. Clicking it means I don't repeat any of that logic, and the text user gets exactly the GUI behaviour. I could add separate "cancel" and "close" lines, but that would make the user track a state the button already knows. The sheet guard works like accept and reject: a stray "cancel" with no request sheet does nothing.

To test this I need UserCommand outside the anonymous namespace. I'll move it into the application source next to LoadBundle, where the tests can call it with an AppController. That means the appkit include there, plus <cstdint> for the int64 cast. The declaration probably goes in the application header, which I still need to check. The usage string and the file's top comment both get "cancel".

For the test, UtilityAsking::AskTheOther gets an optional `typed` flag. When it is set, the request goes through "select" plus the printer row and "request", not through Select and the toolbar click. The existing checks on the sheet's fields then cover the typed path too.

The new test first sends "cancel" on a waiting request. It checks that the sheet is gone, that RequestThreadRunning() is false, and that the other computer saw the cancel notice {0x14, 0x03, 0x01}. It then asks again and sees {0x14, 0x01, 0x01}. The other side rejects with REQUEST_REJECT, and the test waits for the button title to turn into OKBtnStr. A second "cancel" must then close the sheet and end the thread. That pins down both meanings of the button from the typed side.